Two edit-buffer answer tests, AnAnswerASelectionOvertookIsNotLoaded and ASecondRequestDoesNotReviveAnAnswerASelectionOvertook, each declare their own identical row type. Each also builds the same long trace string inline: the selection's name, then either the latency in milliseconds or "no host". The two copies can drift apart. If one is edited and the other isn't, a failing row in one test gets labelled differently from the same row in the other. I want the row description, and the way a row names itself in failure traces, to be defined once and shared by both tests, with the trace text unchanged.

Right now both tests define a local struct Row with withHost, latencyMs and selection. Each passes SCOPED_TRACE a string made from nameOf(row.selection), followed by ", latency N ms" when there is a host or ", no host" when there isn't. The two expressions are identical copies. Nothing is broken, but this is duplication in test support code. The trace label is what tells a reader which row failed, so the two tests should never label the same row in different ways.

I'll move the row into the anonymous namespace as SelectionRow, just after nameOf, and give it a const name() member that builds the exact same string. I'm choosing a member over a free function so the label stays next to the fields it reads. I'm keeping the struct an aggregate with the same field order. That lets both brace-initialised row tables stay as they are, and only their declared type changes to const SelectionRow[]. A shared fixture or a parameterised test would also remove the repetition, but the loop-with-SCOPED_TRACE style is already used here. Switching would change how failures are reported and churn both test bodies for little gain.

Edge cases: the ternary has to keep the same precedence, adding the host suffix only as the second operand, so the rows without a host still read ", no host" and never show a latency. nameOf returns a const char*, but the ternary yields a std::string, so the + would build a string even without the conversion at the front. SelectionRow needs to sit inside the anonymous namespace so it doesn't clash with other test files. No new behaviour needs a test; what matters is that both tests still compile and their rows run unchanged. Probably I should also check whether any other test in the file has a third copy of this row type.